The fuzz harness checks the file reader on arbitrary bytes, but it never switches a reader into a render mode (trim, looping, fade) or asks for the file's start offset. Those paths take their numbers straight from hostile headers and loop chunks, so they are unexercised. For example, a file stating a sample rate of 0 should still write out as WAV. I want the harness to render every file it opens, with settings varied per input, and require that the render is accepted, reads exactly its stated length, reports its position correctly, and writes as a complete WAV file.

Today check_reader opens a reader over the fuzz input and compares it with the whole decode. It reads in pieces, seeks, reads every loop counted and queries the stated frames, then closes. Nothing in it touches at3dec_file_set_render, so the rendered length, rendered-frame tell, and WAV writing of a rendered file never see hostile input. at3dec_file_start_offset is also never called. I add a plain call to it, ignoring the result, just so the fuzzer reaches it.

I put the render checks in a separate check_render that runs just before the close. It takes the hash h that check_reader already has and draws every setting from its bits: trim, loop mode, loop index 0 to 2, loop count 1 to 3, and a fade delay and fade length under 50 ms. Drawing from h instead of fixing one setting lets the fuzzer cover every combination without new input structure. The loop index can name a loop the file lacks, and I still require set_render to return AT3DEC_OK. A render built from the file's own facts should never be refused.

Under a render mode at3dec_file_frames gives the rendered length, and that is UINT64_MAX for a loop played forever. So I read at most kCap (100000) frames, in pieces of up to 3000, and require every read to return exactly what was asked. After that, tell must equal the number of frames read. I need to confirm the piece buffer check_reader passes in can hold 3000 frames of either channel count. When the rendered length is over the cap I skip the WAV write, because an endless or huge render cannot be written in a fuzz run.

For the write I turn on write_loops and pick the sample format from another bit of h. The callback only adds up the bytes. The total must be at least 44 bytes plus rendered frames × channels × 2. That is a loose lower bound: float output and a 'smpl' chunk only make it larger. This check hits the case of a file stating a sample rate of 0. The WAV writer divided by the rate for the sample period and refused a rate of 0, so it now has to accept that rate and write a period of 0. The header comments for frames, seek and tell also need to say they count rendered frames.